Several runtime headers declare helper functions that only their own implementation files use, such as keyword parsing, argument-count errors, int conversion, traceback code caching and direct C-function calls. The public headers should show only the interface callers need, while behaviour stays exactly the same.

Today the headers for argument unpacking, conversions, pickling, function-type registration, errors, tracebacks, attribute lookup and calls all declare internals next to the real entry points. For example, the argument-unpacking header exposes ParseKeywordArguments and RaiseArgCountError, though callers only need UnpackArguments and ArgSpec. Anyone reading or including those headers sees helpers they should never call. I plan to move these declarations into one runtime-internal header. Files like this one, which define or use the helpers, then include it, so ParseKeywordArguments is still declared in a header before its definition. I prefer this to making the helpers static, because some are probably shared across runtime files. I still need to check each caller.

While tidying, I also want to tie CallMethodArgs' fixed `stack[5]` to a named bound on the 0–4 arguments it accepts. That keeps the spare self slot correct if the limit ever changes. A few long declarations get rewrapped. Nothing should change at runtime, so the tests are a clean build plus the existing argument-unpacking and call-path tests passing unchanged.